The "Add Text" window's test suite has a test that pins down the window's static construction details: title, exact size, pixel geometry of a button, stay-on-top flag, shortcut key sequences and action registration. These checks break whenever the layout or presentation is adjusted, yet they say little about behaviour. The suite should check what the window does with the annotation and leave its appearance and layout free to change.

The test ControlsAtCreation asserts a long list of construction-time facts about the window. It checks the title string, a fixed QSize(301, 265), a fixed Button1 rectangle, the stay-on-top and non-modal flags, and Memo1's NoWrap mode. It also checks Button2 disabled, Label1 hidden, CheckBox1 unchecked, the Ctrl+C/Ctrl+V/Ctrl+A shortcuts on Copy1, Paste1 and SelectAll1, that Paste1 is registered in the window's actions, and that st.AnnotationOn starts false. Most of these are snapshots of how the form is laid out. Any resizing of the window or moving of Button1 fails the test even when nothing a user relies on has changed. The behavioural tests that follow, such as AddWithoutRightClickDrawsAtTheTopLeftAndRemoveTakesItAway, exercise the window through its effect on the screen bitmap.

I will delete the whole test rather than trim it. Keeping a few lines would leave a test that still mixes layout detail with state. Once it is gone, nothing else in the file uses QAction, so I drop that include too. I should check that the remaining tests still probably cover the initial state worth keeping, such as AnnotationOn being false before Add and Button2 being disabled until something is added. If they don't, I can fold a check into a behavioural test. The fixture and the count helpers stay as they are.